Password and number fields in our rich edit control still take input-method compositions on Linux. Typing into them can bring up a composition and commit characters that these fields should never get. On Windows, code detaches the window's input method so that keys arrive as plain keys and characters. This platform layer has no way to do that yet. It needs one, along with a way to give the original context back.

Today the input-method header offers ImmGetContext and ImmReleaseContext, but no ImmAssociateContext. A window's context is always the window itself, and nothing can swap it or set it to null. So DUIRichEdit cannot do the usual Windows trick on focus for ES_PASSWORD or ES_NUMBER fields. I'll declare ImmAssociateContext with the Windows meaning: it returns the previous context, and passing null detaches the input method. The implementation keeps a per-window association map and tells the driver through a new EnableInputMethod, so a composition already going on is dropped. I'll also add a comment to ImmGetContext, because it can now return another context or null. ImmReleaseContext has to reject a null context. A window that is destroyed must drop its association.

Restoring happens on kill-focus whenever a detach happened, even if the style changed in between, so the window is never left without its input method. The GTK test should type ctrl+shift+u with hex digits into a detached window. It should check for plain WM_CHARs, U+0015 followed by the digits, and no WM_IME_STARTCOMPOSITION. At the end it restores the context.